Pen widths are given in page pixels, so every line comes out thicker or thinner on paper depending on the page's resolution. A ruled line or division bracket should have the same physical thickness whether the page is drawn for screen or for print.

Today TCanvas stores the pen width in page units and records it that way. So callers have to scale it by hand. The long-division bracket does this with SetPenWidth(2 * Nearest(a.Ry / 96.0)). Other spots, such as the stacked-sum answer offset and the chart axis and bar insets, just use PenWidth() as if it were page pixels. I am redefining the pen width in fixed physical pen units of 1/600 inch. The canvas converts them to page units through its resolution when it records a shape, and a new PenWidthOnPage() gives that converted value for spacing.

Given that meaning, the long-division bracket becomes a constant 12, which is two pixels of a 96 dpi screen. Any code that uses the width as a page-pixel offset has to switch to PenWidthOnPage(), or it will be off by the resolution factor. That covers DrawStacked's answer placement, DrawValueAxis and DrawBar. Any other PenWidth() callers still need a look. Tests that set pen widths have to be restated in the new unit. A test should check that the recorded line width equals width × resolution / 600 at more than one resolution.